Several data-layer test suites each carry their own private copy of a helper that catches a framework error and returns its message. Where a test needs the database's own error, it uses a long try/catch with QFAIL. The tests should share one way to check error messages, and should report clearly when a failure is of the wrong kind.

Today the test classes for connections, tables or queries, and stored procedures each define the same `errorOf` template as a private member. It calls the lambda, catches `fw::Error` and returns `message()`, or an empty string if nothing was thrown. Tests that need a database-reported error write an inline try/catch on `fw::DbError` with `QFAIL`. If some other `fw::Error` is thrown there, it escapes the catch instead of failing with a readable message. I am moving `errorOf` into the shared scratch-database header, next to `consoleText` and `Scratch`, in the `dbtest` namespace. That header needs the `fw::Error` include.

Beside it I am adding `dbErrorOf`. It catches `fw::DbError` first and returns its message. Any other `fw::Error` comes back prefixed "not a database error: ", so a string comparison in the test shows the wrong kind outright. Catching `fw::DbError` before `fw::Error` presumes it derives from it; I should confirm that. No error at all still gives an empty string, so the comparisons catch it.

The suites then drop their member copies, add using declarations, and turn the try blocks into QCOMPARE or QVERIFY2 on the returned text. The missing-procedure test can now assert that `refreshParameters` and `execProc` both fail as database errors with the same message.